When a value is still open in a table cell's editor and the user drags a fill from a cell's right edge, the fill has to commit that editor first. Then the fill reaches the cell that was being edited. If the typed value is refused, the drag should do nothing. The editor should stay on its row with its text and keep the keyboard, and the table should be left unchanged, the same way the other commands that commit first already behave.

The input window already has a parameterised test, RefusedValueStopsTheCommandThatCommitsIt. It runs a list of commands that commit the open editor before they act. Ctrl+V in msgFLX[0] after a Backtab is one of them, and so are the row buttons. For each one it checks that a refused value stops the command, keeps the editor on its row with text and focus, and leaves the table untouched. Once corrected, the value lands in the row where it was typed. The fill drag is now meant to commit first like these, and the grid-level test adds a case where the fill covers the just-committed cell. So the fill drag belongs in the same list. That beats a separate test because the same refusal and correction steps get checked once for every command.

I add a "fill drag" entry to the list. It presses on row 1, column 2 at 0.9 of the cell width, inside the right-edge zone that arms the fill. It then moves to row 2 and releases there, using the viewport of msgFLX[0]. The comment above the test should name fill drags among these commands. The test pins down three things. A refused commit must not arm or run the fill. Focus stays in the editor. After correction, the value goes to its own row, not to the drag's rows.